Writing out figures, times and prices is slow. Almost every figure we format has one or two decimals and only a few digits, yet each one still goes through the full decimal-rounding routine. Figure fields that are already in the right one-decimal form are rebuilt from scratch anyway, and checking whether a field is a strict number reads the text twice. On large grids this adds up. Formatting should be much cheaper for these common cases, and every output text must stay exactly what it is today, including signs, alignment and rounding.

Today `fixedDecimals` rejects values that are out of range, too small or have a bad `places`, sending them to `vb::Format`. Every other value then goes through the general path, which builds the whole digits, the `places` decimals and one rounding digit. `figureForm` always converts with `vb::CDbl` and re-aligns with `vb::AlignRight`, so it allocates new strings even when the field already reads like "  12.5". `strictValue` calls `vb::IsNumeric` and then `vb::CDbl`, so the text is parsed twice.

For `fixedDecimals` I want a shortcut that is only taken when it is provably exact. I scale the magnitude by 10^places, round with `nearbyint`, and accept the result only if it is at least 1, below 1e15, and dividing it back gives exactly the magnitude. In that case the whole number's digits are the decimal form, and rounding the binary value to `places` decimals cannot give anything else. The digits are written into a small buffer with the point placed `places` from the end and zeros padded in. Zero, values that do not survive the round trip, and anything outside the range fall through to the existing path unchanged. I considered speeding up the general routine itself, but that routine carries the rounding logic I do not want to disturb. A guarded early exit keeps the old behaviour as the reference.

For figures I add an in-place form. It trims the blanks around the figure and checks it with `alreadyOneDecimal`. If the figure already qualifies, it adjusts only the leading blanks so the figure is right-aligned to `width`, with no blanks when the figure is as long as `width` or longer. Trailing blanks are dropped. If nothing needs to move, the string is left untouched. Any other figure goes through `figureForm` as before. A companion function picks width 5 when the trimmed text is a one-decimal figure or `IsNumeric` holds, and width 7 otherwise. Callers that currently do this choice and `figureForm` themselves can probably switch over, but I still need to look at which call sites qualify.

`strictValue` will call the new `vb::NumericValue`, which reads the text once. One point needs a look. `NumericValue` returns false when the conversion overflows, whereas the old code would have gone on to `CDbl` for such a text. I have to check what `IsNumeric` and `CDbl` do with overflowing input, so that `strictValue`'s answer for such text is known and deliberate.

Tests should compare the shortcut against the general path over many values: each `places` from 1 to 6, negative numbers, values below one (to check whether a leading zero appears), values just under 1e15, and values like 0.15 or 2.675 whose binary form is not exact and which must fall through when `places` is below their decimals. For the figure functions, tests should check that the in-place result equals `figureForm` for already-formed figures with too many, too few and trailing blanks. They should also cover figures longer than `width`, and both the 5 and 7 choices. For `strictValue`, tests should cover non-numeric text, blanks and very large numbers.